The test fixture that builds a session with red, green and blue boxes has no info bar hints installed. The first window it opens reports that the hints are missing, which disturbs tests and their message capture. The fixture should supply minimal hints, so windows open cleanly and deterministically.

The fixture's setup adds three coloured boxes, selects red and installs a message box handler. That handler records every caption and text in `questions` and answers from `answers`. The info bar hints are not loaded in this environment. So the first window to open probably notices and says so, likely through the message box path. That would add an unexpected entry to `questions` or use up a queued answer, and tests that count or match the prompts would depend on which window happened to open first.

I'd rather not change the info bar itself to stay quiet when hints are absent. That warning is useful in the real application. Instead I'll give the fixture a minimal hint list through the setter in "ui/forms/infobar.h", with a single entry "10;;Ok", and call it before the message box handler goes in. I'll need to confirm that this format parses as a valid hint. A test should check that opening a window leaves `questions` empty unless the test itself asks for a prompt.